The YAML writer produces some strings that the project's own YAML reader does not read back as the same value. Text with carriage returns or Unicode line breaks (U+0085, U+2028, U+2029) comes back turned into line feeds or folded. Plain text with leading or trailing Unicode white space, or with stray quotes at its ends, comes back trimmed or stripped. Integers wider than 64 bits lose digits by being written as floats. Writing a document and reading it back should give the values that were written.

Today `emit_string` picks one of three styles. It uses literal style when the text holds a line feed. It uses single quotes when `needs_single_quotes` says so. Otherwise it lets libyaml choose. `to_yaml_number` tries i64, then u64, then falls to `number_to_f64`, so a decimal integer too wide for either becomes a float and loses digits. The reader's comments say it keeps those digits. The writer has to match that, so before the float step I check for an optional minus sign followed by a run of decimal digits, and if it holds I keep the text as it is.

Line breaks other than the line feed cannot safely go raw into a literal or single-quoted scalar. Only double quotes can write them as escapes. So I check for '\r' and the UTF-8 forms of NEL, LS and PS before the line-feed check, and force double quotes when any is found.

For plain text, I could grow `needs_single_quotes` to cover every case the reader treats specially. But that copies the reader's rules and can fall out of step with them. It is more direct to ask the reader: if `trim` changes the text, or `parse_yaml_scalar` does not return a string equal to it, I single-quote it. That does cost a parse per plain string. `needs_single_quotes` stays as the first check.

Tests should round-trip several cases: strings containing "\r\n" and each Unicode break; strings with a leading U+00A0 or U+3000; a value like `'x` with a quote at one end; and a 30-digit positive and negative integer. Ordinary multi-line text should still come out in literal style.